The window still knows about the Get Records page's two remembered settings, "Show Records" and "Num of Records". It reads them from the settings file, clamps the record count, and copies both into the document. The settings file code also hard-codes those keys. So the records feature is not self-contained. Any module that wants to persist something has to edit the window and the settings file code. The records module should own its settings. That means their defaults, loading them within bounds, and saving them, all in the window's section of the file. The file contents and the round trip must stay exactly as they are today.

Today the window constructor reads a fixed settings structure with `SettingsFile::read`. It then clamps `m_settings.numOfRecords` between `RecordsSettings::kMinRecords` and `kMaxRecords` and stores the result in `m_document.records`, along with `showRecords`. The settings file code carries the "Show Records" and "Num of Records" key names next to "Top" and "Left". In the records module, `installRecordsModule` reaches `document.records` and `document.setup` as plain members and registers its page as `Page::Records`. Its registration is the positional `{"records", 40, &installRecordsModule}`. Everything about these two values is spread between the window and the file layer, not the module that uses them.

The broader move is that each module declares what it persists, and the window gathers those declarations. The window and test code suggest a generic list of section/key/value entries. The window seeds it with its own Top and Left defaults and appends every module's `settings` before reading the file. After reading, it calls each module's `loadSettings`. So in this file I give the registration designated fields: the name, order, install function, the page, a default list with "Show Records" as 0 and "Num of Records" as the default of a fresh `RecordsSettings`, and load and save functions. Taking the count default from `RecordsSettings{}` rather than repeating a literal keeps one source of truth. The test expects 100. I also switch to `document().part<RecordsSettings>()` and `part<SetupModel>()` and use `kRecordsPage`. That keeps the module free of named document members.

In the load function, the clamp moves here from the window. It has to stay `std::clamp<long long>`, because a negative or huge value from the file must land inside the bounds before the cast to `std::uint32_t`. Otherwise a negative count would wrap. `showRecords` is true for any nonzero value, matching a loose reading of the file. The fallback values passed to `SettingsFile::value` repeat the declared defaults. They should rarely matter once the defaults are seeded, but they keep load correct on their own. The save function writes 1 or 0 and the count as an int. Since the count is clamped on load, it fits.

The install lambdas change from capturing `document` to capturing references to the `setup` and `records` parts. Those parts must live as long as the host's document, which they probably do since the page already held a reference to `document.records`. `setPage` now also takes `&records`, presumably so the host can associate the page with its part. I still need to check what it does with it. Outside this file, the window drops its records code, `kPages`, and the connection-help wiring. The settings file drops its four key constants and gains section/key lookup. The window's tests move from `WindowSettings{}` and `document().records` to the generic list and `part<RecordsSettings>()`.

The tests should check that a fresh window reports exactly four defaults in order: Top, Left, Show Records, Num of Records, all under "40100 Setup". After changing position and records values and closing, the file text must read "[40100 Setup]\nTop=120\nLeft=140\nShow Records=1\nNum of Records=2500\n", and reopening must restore both records values. A check that an out-of-range count in the file is clamped on load would also be worth adding.